When an image control's picture is scaled so small that one side of its displayed rectangle rounds to zero, for example a very wide, one-pixel-high picture at a tiny scale or fitted into a small control, painting throws an assertion failure. It should instead just show the background colour.

Right now UpdateCache in TCustomImage32 first sets cached_rect_ from GetBitmapRect, then zeroes the scale and shift fields. If the bitmap is not empty, it takes the width and height of cached_rect_ from GetBitmapRect and throws EAssertionFailed when either is zero or less. Rounding can produce a zero side legitimately. A 1000 by 1 bitmap at scale 0.001, or the same bitmap fitted into 50 by 50 with smResize, ends up with a height of 0. That is a valid state, not a broken invariant, so the assertion is wrong. I'll compute w and h up front and fold w > 0 && h > 0 into the non-empty condition. A degenerate rect then leaves the scales at zero, just as an empty bitmap does. Painting probably already handles that and draws only the background, but I still need to check that the paint path skips the draw when the scales are zero.

The test should cover both smScale and smResize on a 50 by 50 control with a clNavy colour. It should pre-fill the buffer with another value, expect DoPaintBuffer not to throw, expect the buffer to be marked valid, and expect 0xFF000080 at several corner and edge pixels.